The Qt HTTP client's test file has a blind spot. It checks that a request still in flight never calls back once the client is destroyed. It does not check the other case: the answer has already arrived, but its completion is still waiting on the main queue when the client goes away. That queued completion must be dropped too, or it could call into an owner that no longer exists.

The file also repeats checks on error statuses, bodies and headers that the update check's and usage events' HTTP tests already make. It should cover only the lifetime rule.

Today the file has two tests, both on a real `qt::QtRunLoop`. `ErrorStatusesAreResponsesWithTheirBodies` sends a PUT, gets a 503 with "busy", and checks the outcome, the status, the body, and what the server received. `NoCompletionAfterTheClientIsGone` makes the server hang and creates the client in a scope. It waits until the request reaches the server, lets the client go, and then checks that the callback never runs.

That covers only the in-flight case. The harder case is when the reply has already landed and the client has handed the completion to its main queue. With the real run loop I cannot hold the completion in that state. `runUntil` pumps the event loop, so the completion runs before I can destroy the client. The race is real, but this test can never see it.

So I'll give the client a main queue that keeps its work until the test runs it. It holds each closure from `async`, and `after` forwards to `async`. `scheduleRepeating` and `createDisplayLink` return null, on the likely assumption that the client never asks for them; I should confirm that.

With that queue, "the answer came and its completion is queued" is simply `held.size() == 1`, and the test decides when queued work runs.

The test sends three requests on a client held in a `unique_ptr`:
- First, it runs the held work and expects exactly one completion. This proves the queue really delivers, so the later "still one" cannot pass trivially.
- Second, it waits until that completion is queued and leaves it there.
- Third, it calls `server.hang()` and sends once more, waiting until the server has seen three requests so this one is truly in flight.

Then it resets the client and runs `runFor(100)` so any network activity can settle. It then runs whatever is held and expects the count to still be one. This covers both the queued completion and the in-flight request in one test.

Whether the client already drops a completion that is queued but not yet run needs a look. If its destructor only aborts pending replies, the closure it already gave to `async` would still call back. In that case the queued work must check whether the client is still alive before calling back, and aborting in the destructor alone is not enough.

I'm removing the error-status test because the update check's and usage events' HTTP tests should exercise methods, headers, bodies, error statuses and time-outs. I still need to confirm they assert what this test did: the method, the target with its query, a custom header, and the request body. The file's header comment will say that those checks now live there.

The includes change to match. The real run loop header goes, since the test no longer uses it. `<functional>`, `<memory>`, `<utility>` and `<vector>` come in for the holding queue and the owned client. The fixture keeps only the loopback server.